When I swap two layers and one of them lies wholly off the BGPic, the window does not redraw the other layer. That layer has moved to a new height among the layers between them, yet the screen still shows the old stacking until something else repaints it.

SwapLayerPositions marks the pic changed and then refreshes the union of the two layers' outer rects, but only when both rects intersect the whole BGPic area. The assumption behind that is that a layer off the BGPic shows no change. That holds for the off-pic layer itself. It does not hold for its partner, which now sits above or below every layer that lay between the two positions. So swapping layer 1 with a layer at 200,200 leaves pixel 20,20 showing the old top colour. The fix keeps the union refresh when both layers show. When exactly one shows, it refreshes just that layer's rect. I avoid the union in that case because it would stretch the repaint out to the off-pic rect for nothing. When neither shows, it still does nothing.

A test should stack two overlapping layers plus one far off at 200,200. Swapping positions 1 and 3 should make the overlap pixel show the first layer's colour. Sending position 3 to the back afterwards should bring the second layer's colour back. I should probably check whether the other restacking commands rely on a similar both-visible condition.